Every format module (RTX, OTA, MIDI, iMelody, event files) carries its own copy of the same file glue. On export it runs the exporter, stops if that failed, and otherwise writes the bytes atomically. On import it reads the whole file and turns a read failure into an error result. These copies can drift apart. I want one shared version so that all formats report file errors the same way.

Right now ExportRtxFile calls ExportRtx and returns early if !result.ok(). Otherwise it calls writeFileAtomically and copies the error message into result.error. ImportRtxFile calls readWholeFile; if no bytes come back it builds a FormatResult whose error is read.error.message, and if bytes do come back it passes them to ImportRtx. The OTA, MIDI, iMelody and event-file modules have this same boilerplate word for word. I plan to move it into a small shared header under formats. It will hold a helper that takes an ExportResult and a path and writes it, and a helper that takes a path and a callable receiving a string_view. A lambda suits the import side because each format's parser takes different extra arguments (length, styleMode, keepNaturalNotes, MidiLineChoice). A shared base class or a table of function pointers would be heavier than this.

The helpers must behave exactly as the code does today. A failed export must not touch the file. A write error must keep the exported result and only set error. A read failure must return an empty FormatResult carrying the read error's message. Each format file will include the new header instead of io/files.h, which it then probably no longer needs directly. Tests should cover four cases: a missing input file, an unwritable output path, an export error that leaves the file absent, and a round trip per format.